Opening a score report from the free-names list (超级列表框1) or the combination list needs the name and its score. Today both are recovered from display text. The free-names list stores only a formatted row like "王浩宇【 92分】", and the report is later opened by handing that text back. Scores travel as decimal strings, and a missing score service yields an empty string. A score should be a number from end to end. Each free-names row should carry its name and score as data beside its text, so the report gets exactly what was listed.

Right now NamingServices::score returns a std::string and NamingFeatures::Score hands back an empty string when no service is set. OpenReport takes the whole row text ("王浩宇【 92分】") as a string_view. The double-click on the free-names list reads column 0 of the list and passes that cell straight in. The combination list's double-click instead builds row text with ResultRowText(name, Score(name)) only so OpenReport can take it apart again. Elsewhere in the engine, ScoreName is becoming an int from 0 to 100 and ScoreTag takes an int. Keeping strings here would just mean formatting and reparsing.

I'll make the score hook return int and make Score return std::optional<int>, so "no service" stays distinct from a real score of 0. OpenReport will take the name and an optional score separately. For the free-names list, I'd rather not parse the cell text. Each appended row carries a key instead: ResultRowKey packs name and score into a QVariant list, and ResultRowOfKey unpacks it. It returns nullopt unless the list has exactly two parts, so a row with no key, or with one of any other length, opens nothing instead of a bogus report. The view's AppendResult then passes the key beside the text. The double-click reads the key of the selected row. The combination list still reads the name from column 1 and scores it.

Everything that implements or calls score, AppendResult and OpenReport has to follow, and the test helpers now append rows with keys. A test should pin down several things: the key round-trips a GBK name and its score; a key-less row is ignored; and double-clicking a free-names row opens the report with that exact name and score.